Plain text runs whose glyphs are already laid out still go through QPainter's drawGlyphRun on every call, and that path is still costly for text drawn over and over. In the common source-over case, such text should be drawn faster, with the same result on screen.

The font cache keeps laid-out glyph runs for texts drawn more than once. drawPlain uses them through QPainter::drawGlyphRun and falls back to drawText the first time a text is met. Even with layout cached, the painter still rasterises or composites each glyph through its general machinery. When the composition mode is plain SourceOver, the painter only blends the glyph coverage in the text colour. I can do that directly if each font keeps its glyph pixels. So the font cache gets a GlyphInk member, exposed through an ink() accessor, alongside the recent/older layout generations. It lives per font because glyph pixels depend on the font.

drawPlain then needs the device context and the run, not just the text. Drawing straight into dc.image() bypasses the painter's transform and clip. I therefore have to rebuild both myself. The pen is dc.origin() plus run.topLeft plus the ascent. The clip is the visible region, narrowed by run.clip and translated by the origin. The colour is resolved from state.textColor. If ink cannot draw, it returns false, and the painter path still runs. Other composition modes also keep the painter path. A test should compare pixels from the direct path against drawGlyphRun output. It should cover clipped runs and a non-zero DC origin.